The valgrind copies of the test runs fail for invocations whose detector has no exposure time. Under valgrind the grabs are slowed down so much that their frame numbers read as out of order. These runs should pass under valgrind the same way they pass natively.

In `runs()`, a few named invocations are copied and renamed with " under valgrind". The copy gets a wrapper that runs valgrind with full leak checking and error exit code 99, and its command stays unchanged. A detector with "exposure-time=0" grabs as fast as it can. Under valgrind's slowdown, consecutive grabs then lie more than half of the pattern's 16-bit frame-number range apart. Wraparound comparison treats such a gap as going backwards, so the run reports frames out of order. That is the instrumentation's timing, not a real bug.

I'd rather not loosen the ordering check or drop these rows from the valgrind set. Instead, only for the valgrind copy, I replace "exposure-time=0 " with "exposure-time=0.01" in the command. The space is matched so that values like "exposure-time=0.5" stay untouched. The replace length is 15, which covers "exposure-time=0" and leaves the trailing space in place. If the substring is missing, nothing changes. The native rows keep exposure time 0. A test should check that the valgrind variants pass and that the native ones still run unmodified.